Several behaviours of the editor are either missing or unprotected by tests. When a tool hands back its finished image as a pixel array passed in the callback's parameter, the editor should take its own reference to that array. The picture must then survive the sender dropping its reference, and it must remain undoable. A result too large for the editor's buffer should be refused, whether it is a preview or the final image, and the current picture and undo history must stay intact. In the crop tool, each fixed aspect format should keep its proportion while the selection stays inside the picture. Menu labels stored in Windows-1252 should display correctly as UTF-8.

The editor's callback receives a width, a height, a result type such as rtImage or rtFormat, a parameter value, and two flags. The last flag appears to mark the final result. For an image result, the parameter can carry the handle of a PixelArray. I need to check how the editor treats that handle today. If it only borrows the pointer, the picture can dangle as soon as the tool releases its own PixelArray. The editor should add its own reference before the sender's scope ends. The test has to build the array inside an inner block so that its destructor runs before the picture is read back. It then checks the 3 by 2 size, the 18 bytes, and the last byte, 170. Undo must still return the original sample. The dialog's "Annuler" that arrives afterwards must be ignored, because the operation has already ended.

A 5000 by 5000 image is the next case. I want the size checked against what the buffer can hold before anything is resized or pushed onto the undo stack. For a preview, the width must stay at 640. For a final result, the editor must leave busy mode, the picture must equal the sample, and canUndo must be false. That last check proves nothing half-applied was recorded.

For the crop dialog, an rtFormat callback selects the format, with the format index in the upper byte of the parameter. Dragging from (600, 470) to (-50, -80) ends past the top-left corner. The selection should first be clamped to the picture, giving a box from (0, 0) of 600 by 470, and then cut to the ratio. The expected rectangles stay anchored at the corner where the drag started. For 3:2, the box becomes 600 by 400 starting at y 70. For 4:3, it becomes 600 by 450 at y 20. For 2:3 the width shrinks to 313, and for 3:4 to 352. Both widths are rounded down and end at x 600. Deriving the ratio from the unclamped drag would instead push part of the box outside the picture, which is the failure this test guards against. I run every format inside one dialog, using SCOPED_TRACE, so that a failure names the format. Cancelling at the end must leave the picture untouched.

Finally, the menu strings are Windows-1252 bytes. I want a conversion to UTF-8 that handles the accented Latin-1 range, such as é becoming the bytes C3 A9. It must also handle the 0x80–0x9F block, which differs from Latin-1: 0x80 is the euro sign and 0x92 is the right single quote. A null pointer should give an empty string rather than crash. A plain Latin-1 conversion would get the 0x80–0x9F characters wrong, so the test checks exactly those two.

Besides these tests, the editor code probably needs changes to reference the array, to check the size before resizing, and to clamp the selection before applying the ratio. The conversion function must also be exposed where the tests can reach it.